The constants in this mesh file are spelled in the old mixed style, for example kNo_Neighbour. The project is moving its file-local constants to lower snake case with a k_ prefix, and this file should match so that naming stays the same everywhere.

This file has one file-local constant in its anonymous namespace: kNo_Neighbour, the all-ones DWORD that marks a face edge with no neighbour. Build_Adjacency uses it to fill the adjacency vector before it pairs edges. Other files are getting the same treatment (kSphere_Fvf becomes k_sphere_fvf, the DDS header flags become k_pf_* and so on), so I'm renaming it to k_no_neighbour to fit the lower snake case convention.

It is purely a rename. The value 0xFFFFFFFFu and its meaning don't change. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means I only have to update its use in Build_Adjacency and any other references in this file, which are probably few and which a build will catch anyway. No new test is needed. The existing adjacency tests should pass unchanged, since behaviour is identical.